The batch command only accepts bare comma-separated lines in a fixed column order with ISO dates, and only writes JSON lines. Spreadsheet exports have headers, tabs, quoted names and other date orders, and users want CSV or TSV output with chosen fields. Batch should accept and produce these, and its usage text should say so.

Today batch splits each line on plain commas. It insists on 3 or 4 fields in the order full,short,birth[,target], parses dates as ISO only, and emits one JSON profile per line. A quoted name containing a comma breaks that, and so does a header row or a tab-separated export. Output that must go back into a spreadsheet needs CSV or TSV with a chosen set of columns. I am reworking the pipeline around parsed rows, with a header mode, an input delimiter, a date order and an output format. For this file, the batch usage entry must list the new switches: --input-format csv|tsv, --header/--no-header, --date-order ymd|dmy|mdy, --format jsonl|csv|tsv, --fields NAME,... and --list-fields.

The help also has to say that rows may carry a header naming the columns, and that each input row yields one JSON profile or one CSV/TSV row, still in input order. The --threads default stays the number of cores. A test should pin down that the usage text mentions each of these options.